A slave relay needs to tell its master's posts from anyone else's, but today it cannot turn the address a connection comes from into a name. Name lookups also ignore the machine's hosts file for local names. Wanted: reverse lookups, with hosts-file entries taking precedence over the system resolver.

Today ResolveHost returns dotted text as it is and sends every other name to the system resolver. OfficialHostName does the same and uses the canonical name the resolver returns. Nothing maps an address back to a name, so a relay that sees a connection's peer address cannot match it against a configured host name. The outgoing side is being fixed separately: a relay now binds its outgoing connections to the one specific address its LISTEN entries name. The receiving side still needs a reverse lookup. Locally named addresses, such as extra loopback addresses in tests, often exist only in the hosts file, so both directions should ask the hosts file (platform/hosts_file.h) first and fall back to the resolver.

I'm declaring HostNameOfAddress next to the other lookups and documenting in the header that hosts-file entries take precedence. The implementation tries the hosts-file name first, then getnameinfo with NI_NAMEREQD, so an address without a name gives an empty string and WSAHOST_NOT_FOUND rather than the dotted text. OfficialHostName for a name the hosts file knows returns the hosts-file name of that name's first address. Tests should pin down three things: a hosts-file name resolves without the resolver, an address without a name reports empty, and a post over a loopback source address made through ExchangeWith is seen as coming from that address.